Reverse name lookups only handle IPv4 today: the resolver interface takes a 32-bit address in network byte order. Clients that arrive over IPv6, or through a dual-stack socket, cannot have their host name looked up or shown. The resolver should accept any client address, IPv4 or IPv6, and the test table resolver should map and hang on such addresses too.

Right now `Resolver::begin` takes a ticket and a `std::uint32_t` IPv4 address. `TableResolver` keeps `names` in an `unordered_map` keyed by that integer, `hang` as a vector of integers, and `pending_` as ticket/integer pairs. The c-ares backend fills an `in_addr` from it and always asks with `AF_INET`. The rest of the server, meaning HTTP connections, password checks, guess locks and provider lookups, is moving to a common `Address` type. The resolver has to take `const Address&` as well, or every caller would have to squeeze addresses back into 32 bits, which an IPv6 peer cannot do.

For the table resolver I switch `names` to `std::map<Address, std::string>`. That relies on `Address` having an ordering, which is probably easier than adding a hash for it. `hang` and `pending_` now hold `Address`, and the `std::find` over `hang` needs equality on `Address`, which I still need to check. In the c-ares resolver, an IPv4 client seen on a dual-stack socket should be looked up as plain IPv4 with `AF_INET`. Every other address goes out as `AF_INET6` with its 16 bytes. `NoNameResolver` only needs the new signature. Tests should cover three cases: an IPv6 entry in `names` is answered, an IPv6 address in `hang` stays pending until cancelled, and an IPv4 entry still resolves as before.